Thick fur whose hairs are bent over by gravity renders wrongly where rays graze a hair. On short, bent segments the ribbon's quadrilateral can fold over itself, and a grazing ray then meets the plane through the segment far from the hair itself. The reported hit distance is that far-off plane point, so a sample may take a hair behind instead of the nearest one, or lose the hit entirely. This affects both still and motion-blurred renders. Hits should lie on the hair, the nearest hair should always win, and results should stay deterministic across thread counts.

Today `intersectStaticRibbon` finds the distance `t` at which the ray meets the plane through the segment, using `ribbonPlaneDistance` with the larger squared half-width as reach. It drops the hit if `t` is below `skipLimit`. `intersectStaticRibbonAt` then checks whether the ray passes either triangle (G, H, J) or (J, K, G) and stores `hit.t = t`. The moving test does the same, then `movingHitDistance` pulls `t` forward by the tube's depth. The distance always comes from that one plane. When the ribbon folds, or the segment is bent and the ray grazes it, the ray can pass a triangle while the plane point lies well outside the segment. The reported distance can then be far nearer or farther than the hair, so the wrong hair wins the nearest-hit contest.

My fix keeps the plane distance whenever the plane's point lies inside the segment's box, built from both frames' corners exactly as the bounds are. That leaves ordinary hits bit-for-bit unchanged, and the existing exact-equality test still holds for them. Only when the point falls outside the box do I use the point where the ray meets the nearer triangle it passes.

I could take each triangle's own plane every time, but that changes the bits of every hit and costs more. I could also reject off-box hits, but that would punch holes in the grazing case. The triangle distance comes almost free from the edge volumes I already compute: weigh each corner by the volume of the edge across from it, and divide by their sum times dot(d, d). I group those volumes in a small struct so the static and moving paths share them. `passesTriangles` then takes the struct instead of five floats.

The edge cases are in the details. The triangle distance must be NaN where the ray misses a triangle or sees it edge-on, and must count the outline as inside. The sign test against the sum does both. `std::fmin` then picks the other triangle when one is NaN.

Because the final distance can now differ from the plane `t`, the range check can no longer reject on `t` before the triangles are tested. `ribbonPlaneDistance` needs `skipLimit` and a depth. A new `ribbonSpreadMayBeTaken` rejects early only when `t` is not a number or lies outside [max(tMin, skipLimit), min(tMax, bestDistance + depth)] by more than the possible spread. It allows some slack for single-precision rounding. The real check then runs on the final `hit.t` through `ribbonDistanceTaken`, and I record the result in `hit.distance`.

For the moving test, depth is sqrt(reach / dot(d, d)), and `hit.t` must lie strictly between tMin and tMax. `movingHitDistance` now needs the segment. Where pulling forward by the depth would go in front of the box entry, I clamp to the entry, but never past `hit.t`. In `boxEntry`, axes with a zero direction component are skipped. The moving test then returns whether the distance beats `bestDistance`.

Several signatures change, so I still need to update every caller and the header declarations. That covers `intersectStaticRibbonAt` (now with `skipLimit`), `movingHitDistance` (now with the segment), `ribbonPlaneDistance`, and the new `distance` field on `RibbonHit`.

The tests should pin this down at two levels. The step-by-step reference should report whether each hit is off the box. Exact equality must hold in the box, and closeness within about 1e-5 relative outside it, with off-box cases actually occurring. At render level, thick bent fur seen level from the side should give every grazing sample the nearest hit over all segment lines, inside that line's box. Eight threads must give the same bits as one, and motion-blurred rays should behave the same way.